Immediate-mode 2D drawing in the D3D8 driver ignores where its target raster sits inside its parent. The vertex offset is always zero, so anything drawn into a sub-raster, meaning a camera raster placed at an offset within a larger frame buffer, lands at the parent's origin rather than at the sub-raster's position. 2D primitives should be shifted by the target's offset. The target is the raster of the camera currently in update or, when no camera is updating, the current raster context. Separately, the dynamic buffer lock flags are defined identically in several driver files and should be defined once.

Right now `TargetOffset` in the Im2D code writes 0.0f to both outputs unconditionally. Its comment explains why: rasters were treated as full-size back buffers until the raster module placed them. The raster module now tracks `offsetX` and `offsetY` on each raster, so the placeholder is wrong whenever a camera renders into a sub-raster. Every 2D vertex gets moved by this offset before it goes to the device, so a zero offset puts sub-raster output in the wrong spot.

To find the target, I take `RwEngineInstance->currentCamera` and, if it is set, use `RwCameraGetRaster(camera)`. When no camera is in update, I fall back to `_rwD3D8RasterGetContext()`, the raster the raster module has made current for drawing. I could instead read the camera pointer the camera module keeps in its own state (`cameraInUpdate`). That state is private to that file, though, and the engine's current camera is already public, so I use the engine's. Both the engine instance and the resulting raster can be null: during shutdown, before start, or when nothing is bound. In those cases I keep the old behaviour and return zero offsets instead of dereferencing. Reading this needs `d3d8raster_internal.h` for the context getter and `camera.h` for `RwCameraGetRaster`. I add `offsetX` and `offsetY` as they are and do not walk up the parent chain. I'm assuming the stored offset is already relative to the top-level buffer the device draws into. That assumption needs a check in the raster module: if offsets are only relative to the immediate parent, nested sub-rasters would still come out wrong.

The second part is housekeeping I noticed while in this file. Im2D, Im3D and the dynamic vertex buffer module each define the same `kLockDiscard` (D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK) and `kLockAppend` (D3DLOCK_NOOVERWRITE | D3DLOCK_NOSYSLOCK) in an anonymous namespace. I'm moving them into the device internal header as `kRwD3D8LockDiscard` and `kRwD3D8LockAppend`, with a comment on what each lock means. The local copies go away. In this file that covers the vertex buffer lock in `Reserve` and the index buffer lock in `RwD3D8Im2DRenderIndexedPrimitive`. The flag values stay the same, so the locking behaviour does not change. Only the names change.

The append-or-wrap logic stays as it is. The vertex buffer appends while `nextVertex + count <= kOwnBufferVertices`, and the index buffer appends while `nextIndex + numIndices <= kIndexBufferIndices`. Past those limits they reset to zero and discard. Only the constant names in those calls change.

Other files change at the same time. The camera module drops its private `kTextureStageCount`, `ForgetDeviceCaches` and `FetchTargetSurfaces` in favour of a shared driver constant and shared driver functions. It also calls the raster module's video-memory release and restore under their public names. The Im2D file depends on none of that beyond the header constants.

For tests, I want three cases. First, a camera whose raster is a sub-raster at a known non-zero offset: draw an Im2D primitive during a camera update and check that the vertices reach the device shifted by that offset. Second, with no camera in update but a raster context set at an offset, the context's offset should apply. Third, with neither present, the offset should be zero, and the existing full-screen Im2D tests should keep passing unchanged.